Interleaving and de-interleaving sample loops are written out by hand in several places, including the loudness meter and the audio file reader. Each copy repeats the same index arithmetic and can drift. The goal is one shared, consistent conversion with unchanged measurement and decoding results.

Right now Loudness::add takes its channel count from block.getNumChannels(), sizes the interleaved vector to numSamples times that count, and copies frame by frame with getSample before calling ebur128_add_frames_float. AudioInput::read does the reverse twice, once for int samples with a 1/2147483648 scale and once for floats. I want a small shared interleaving header that has an interleave routine and a deinterleave routine, with an optional gain. Every call site then becomes a single line.

In Loudness I am also switching the channel count to state->channels. The ebur128 state was built with that count, so the interleaved layout always matches what the library reads, even when the buffer has a different number of channels. Buffers with fewer channels than that still need a look in the helper. The interleave call is given a start offset of 0 so that other callers can reuse it. Tests should compare helper output against the old loops for both the scaled int path and the float path, including a read where got is 0.